Label sheet sizes come out differently depending on where they are shown. The catalogue list drops trailing tenths ("90 x 50 mm"), while the sheet table and the command-line listing show "90.0 x 50.0". Case-insensitive sheet-name matching is also copied in several places. Sizes should read the same everywhere, always to one tenth of a millimetre, and names should match by one shared rule.

In this file, `OwnSheets::find` matches names with a local `sameName` helper that compares two UTF-8 string views with `QString::compare` and `Qt::CaseInsensitive`. The chosen-sheet code has its own near-copy, and the sheet list model compares names inline the same way. Sizes are formatted three different ways: `std::to_chars` after rounding (which drops ".0"), `QString::number(value, 'f', 1)`, and `snprintf("%.1f")`. These copies have already drifted, which is why the catalogue entry text disagrees with the other views.

I am moving both helpers to label_sheet next to `LabelSheetSpec`, as `sizeText` and `sameSheetName`, and pointing every caller at them. That includes the `find` lambda here, with the local helper deleted. The string-view signature covers both `std::string` and `string_view` callers. A test should pin the entry text as "90.0 x 50.0 mm" and check that names differing only in case still match.